Outside programs that call the library's exported `Pack` writers and readers were built against signatures with no end-of-area argument, where the writers return nothing. Those signatures have since changed, so those programs no longer link or build against the library. The exported interface should go back to exactly what those callers expect. The library's own packing and decoding must keep its bounds checks: never writing past the packet or the 16-bit body length, and never reading past the message. Code in this project that packs and reads entries and the small message has to keep working with the bounded behaviour.

This file builds and parses two kinds of bodies. One is a list of entries: a count, then per entry an id, a UTF-8 name, a short state and a raw sign, then the end item. The other is a small message: an int id, the UTF-8 text "hello", a short state and the end item. Every call goes through `Pack`'s static members with an `end` pointer and checks the bool each returns. `GetEntries` also rejects a negative count, or a count larger than the `entries` vector. The file probably serves as a benchmark or exercise over `g_area`, sized `PACKET_SIZE`.

The need comes from the header. `Pack` is the exported class, and outside callers depend on its original unbounded signatures, such as `putInt(char**, int)` returning void and `getInt(int*, char**)`. The header is going back to those for `Pack`. The bounded operations, with their `end` argument and "write nothing, return false, cursor unchanged" contract, move to a separate `BodyItems` class that the library itself packs and decodes through. Once that happens, every call here stops compiling, because the arguments no longer match `Pack`.

I could move this file onto the restored unbounded `Pack` calls. That would drop the bounds checks and measure a path the library no longer uses, since the header says the library never calls `Pack`. So I switch every call to `BodyItems` with the same arguments and the same short-circuit checks. The structure, the count validation in `GetEntries` and the `sizeof` field limits stay as they are. Only line wrapping changes where the longer name pushes calls past the width. The header says counted items read under `BodyItems` as they do under `Pack`: a count of zero or less leaves the field unchanged. So the reads here behave as before, and `text` in `GetSmall` stays zero-initialised for that reason.

The same rename is needed wherever the bounded calls appear: the table-driven packer and unpacker, and the writer tests. The packer is also gaining counted binary fields and short discard fields, which the tests will need to cover. The tests should pin down that `BodyItems` writes the same wire bytes as before, for example int 258 as "03 00 00 01 02" and short -2 as "02 FF FE". They should check that a writer given too little room returns false and leaves the cursor in place. The entry list and the small message should round-trip through these helpers. It is also worth a build check that `Pack`'s exported signatures match what outside callers expect.